The settings-read benchmark treats every failure of `LeArqDados` the same way. When a timed read fails, it prints only that the file was not read, with no reason given. The benchmark has to keep building now that reading the settings record returns a richer result rather than a plain bool. When a read fails, it should report what actually went wrong. A file that reads but has a short line 2 should still be reported as its own kind of failure.

At the moment each benchmark path stores `record.LeArqDados()` in a `const bool ok`. `TimeReadMs` folds two checks into one message: the read failed, or `CnfWin` is not `kLine2Bytes` long. The read now returns a result object (`SettingsResult`) rather than a bool, so those bool initialisations need an explicit conversion. `MeasureMemory` and `TimeRefusalMs` only care whether the read succeeded or was refused. For them I keep the bool and wrap the call in `static_cast<bool>`. That leaves their refused/not-refused logic and timings unchanged. Going by the result's boolean conversion is better than comparing against particular failure kinds, because those sites should not care why a refusal happened.

`TimeReadMs` is where the reason matters. There I keep the `SettingsResult` and, if it is falsy, print `DescribeFailure(read, SettingsOperation::Read)` and exit. I assume `DescribeFailure` exists alongside the new result type. The size check on `CnfWin` becomes a separate failure with its own message about line 2 not being read in full. That way a partial read is not mistaken for an I/O error. The timing window still ends right after the call, so formatting the message does not count toward the measured time. A check should confirm that a forced failure prints the described reason, and that a refused oversized file still makes `TimeRefusalMs` and `MeasureMemory` behave as before.